In network play, every text on the wire (chat lines, player names, the "name taken" notice and the player list) is forced through the western code page. Any character outside it is lost or mangled. A guest even sends its own name in that code page. I want host and guest copies that both understand UTF-8 to exchange texts in UTF-8, so names and chat in any script come through intact. Older copies that only know the code page must keep working with newer ones.

Right now the guest connects, immediately frames its lowered name converted to CP1252 and flushes it. Every incoming text in ApplyChat, the kCtlNameTaken handler and ApplyPlayerList goes through FromWire, which probably assumes the code page. Nothing on the wire says which encoding a peer uses, so the only safe common ground today is CP1252. I plan a small agreement. The host offers kCtlUtf8 with body "UTF-8" as soon as it accepts a connection. A guest that has not yet sent its name accepts the offer: it sets utf8_, echoes the same message back, and then sends its name in UTF-8. If no offer comes within kOfferWaitMs, Poll sends the name in the code page, so old hosts still work. Old guests ignore the unknown control code.

I'm not using a version field because a negotiated flag per link is easy to check in both directions. Decoding goes through TextFrom(bytes, sender). It takes bytes as they are only when that sender agreed and the bytes are valid UTF-8, and otherwise falls back to the code page. On the host, chat is decoded by its sender m.player. On a guest, everything comes from kHostIndex. Relaying needs SendText, which sends UTF-8 to peers that agreed and a code-page copy (GameListInCodePage) to the rest. The offer is honoured only from the host and only before nameSent_, so a late or repeated offer changes nothing. Tests should pin down four cases: both sides new, new guest with old host (timeout path), old guest with new host, and mixed peers receiving a relayed chat line.